Every custom-painted window in the UI (the about box, message boxes, message bubbles, the header and tree controls, the info boards) carries its own copy of the same WM_PAINT and WM_ERASEBKGND handling around an offscreen paint. This duplication is error-prone and easy to drift apart. Flicker-free double-buffered painting should be handled in one shared place, with each window supplying only its drawing.

Right now CAboutBox::OnPaint builds a winframe::COffscreenPaint on m_hWnd and draws the background and content into it. ProcessWindowMessage routes WM_PAINT to OnPaint with result 0 and answers WM_ERASEBKGND with result 1 to suppress erasing. CMsgBox, CMsgInfoItem, CHeaderCtrlCheck, CTreeViewEx1 and CMsgInfoBoard all repeat that same pair of cases. I want a shared helper to own the message plumbing and the COffscreenPaint setup. Each window then overrides DoPaint(COffscreenPaint&) and only draws.

For the about box, OnPaint becomes DoPaint, which takes the paint object it is given and keeps its body as it is: the Dc(), the fallback skin when m_imgBack is empty, and the rest. ProcessWindowMessage calls HandleDoubleBuffer(msg, result) first and returns TRUE when it consumes the message. The WM_PAINT and WM_ERASEBKGND cases go away. WM_SIZE still calls SetRoundOutline(5), and WM_INITDIALOG and the close/OK commands stay as they are.

Because the helper runs before the switch, I must check that it claims only those two messages. The helper's declaration and the class's base in the header still need a look. A test should confirm the dialog still paints its skin, that erase-background still returns 1 without flicker, and that the other messages still reach their handlers.